The view class carries a loose bundle of point data as separate public fields, and every subsystem reaches into each one directly. These are the file points, the known point coordinates, the points "judge" chose, the beam nodes and groups, and the sphere radius. Gather them into one owned piece of point state so the view stops carrying them and their handling stays together, with behaviour unchanged.

Right now the header declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) as public members next to fixedLocations. Judge, ProbeDisc, LoadPointFile, beamMesh, showPoint, pickBeamNodes, arrowBeam, connectSelected and the selection-file command all touch them directly. I move them into a separate PointLists type under model/. The view holds it as a unique_ptr that is created inline, so it is never null and the header only needs that one include instead of GaussPoint.h. Renaming or hiding the fields behind accessors would be a wider change. Keeping them as public fields of the new struct means every call site just gains a pointLists-> prefix.

The sphere radius default has to stay 30.0 inside the new type, and the other fields need the same element types. All users need their accesses rewritten, including the boundary-condition tests. I also need to check that nothing else still reaches the old names. The existing judge test already pins the behaviour: the offsets, the selected indices {0, 2}, and the sphere radius becoming 10 and then ignoring an unknown form. It only needs its field paths updated.